The benchmark builds its two test discount schedules, "One" and "Two", with a private random-schedule builder that lives only in this source file. Other benchmarks that need schedules with the same shape would have to copy it and could drift. I want one shared builder for every benchmark, so the schedules are identical from the same seed and timings stay comparable.

Right now this file has its own MakeSchedule. It seeds a std::mt19937 and names a TCustomDiscount. It gives up to min(items / 10, node count) of the items to random catalog nodes, at discounts of 0.05 plus rng() % 30 hundredths. It gives the remaining items to random part entries, at 0.05 plus rng() % 40 hundredths. The Workspace setup calls it with 2500 items and seeds 1 and 2. None of this is specific to this benchmark. It belongs with the other shared scaffolding, the same way the window wiring that the tests and the session both repeated is being gathered into one place. So I'm moving the builder into the shared bench namespace, calling it as bench::MakeSchedule here, and dropping the local copy along with the <random> include that only it needed.

The shared version has to keep the same signature, the same draw order and the same arithmetic. Any change to the order of rng() calls or the modulo bounds would quietly give a different schedule for seeds 1 and 2, and the numbers would no longer match earlier runs. The node-item cap also needs to stay as the min against the container count. Whichever header declares the function probably has to include <random> and <algorithm> itself, and the other benchmarks that could use it still need a look. A check worth having builds a schedule from a fixed catalog and seed and pins down its item count and its first few paths and discounts, so a later edit to the shared helper cannot change them unnoticed.